When the sound packages are built, the tool says nothing about what it did. Today it only exits with 0 or 1. After a successful build it should print a one-line summary: how many packages were written, their total size, how many minutes of speech they hold, how many sounds were spoken fresh versus taken from the cache, and the wall-clock time. Any build errors should go to stderr. This lets a maintainer see at a glance what a run produced and whether the cache is doing its job.

Right now main ends by turning the bool from BuildPackages into an exit code, so none of what the build knows reaches the user. I'll have BuildPackages return a BuildReport with an errors list plus counts: packages, bytes, seconds of speech, spoken and cached sounds. Collecting errors in the report, and printing them from main to stderr, keeps all output in one place. It also means a failing run can report every error it hit, not just stop at the first. Any non-empty errors list means exit code 1 and no summary line.

A QElapsedTimer started just before the call gives the elapsed time. I print bytes as KiB using integer division, speech as minutes to one decimal, and elapsed time as seconds to one decimal. The package counts move into PackageFormat.h, so the content header now includes it. BuildPackages and its callers need updating for the new return type. A test should check that a failing build exits 1 with nothing on stdout, and that cached + spoken adds up to the number of sounds.